Several test sources each carry their own hand-written loop for reading a whole file into memory, and they disagree on details such as what a missing file yields. I want one shared whole-file reader that every test uses, so the copies stop drifting apart.

Today this header's ReadFile opens the path in binary mode, reads it in 64 KB chunks into a std::vector<uint8_t>, and returns an empty vector when the file cannot be opened. The other test files carry near-identical loops: a ReadLog helper, a ReadWholeFile that returns "<missing>" on failure, and an ifstream/stringstream LogText. I'm adding one shared reader that returns a std::string, is empty on failure, and reads in binary mode. ReadFile keeps its vector<uint8_t> signature so its callers don't change. It just copies the string into the vector. Copying twice is fine for test data.

A missing file still gives an empty result here. Bytes, including zero bytes and high values, carry over unchanged, because the reader appends by count and the char-to-uint8_t copy keeps each value. The header needs the shared function's declaration in scope, so I'll check its includes. A check that a file containing a zero byte reads back whole, and that a missing path gives an empty result, would pin this down.